The change comparison treats the whole 2-Tone and 5-Tone blocks as raw bytes. Any edit inside them counts as a difference, even one that never reaches the radio. That includes a 2-Tone code's name, its Empty flag or its tone values (only the divisors matter), the own tones and tones A–D, and a 5-Tone code's name or Empty flag. The report then points at the whole block and not at the setting that changed. Differences should be counted per setting, only for what actually reaches the radio, and each should be labelled with the field and code it belongs to.

Today `CompareTone2` and `CompareTone5` each make a single `d.Bytes` call over the full record. The name is "Tone2Data" or "Tone5Data". So the comparison is all or nothing, and it counts bytes that the radio never uses. Other compare functions in this file, such as `CompareDtmf`, already list their fields with a local `FIELD` macro over `d.Field`. They use `#undef` afterwards. I want the tone records to follow the same pattern.

For 2-Tone, the fields that count are `CallFormat` and the two own-tone divisors. After those come `Duration1` to `Duration4`, `DecodeResponse`, `SideTone` and `IntervalIndex`. For each entry in `Codes`, only `Tone1Div` and `Tone2Div` count. The own tones themselves, tones A–D, and each code's tones, Empty flag and name are left out. As I understand it, the divisors are what gets programmed and the tone values are a display form of them, so comparing both would report one edit twice. I will state the rule in a comment above the function, so nobody adds those fields back by mistake.

5-Tone has more structure. The top-level settings include `Spare0`, `Standard`, `SelfIdLength`, `TonePeriod`, the timings, `PauseDigit`, `SideTone` and `AniSeparator`, among others. `SelfId` is a text field, so I compare its `Raw()` value rather than the wrapper. Information codes are compared in full, name included, since that name is probably part of what the radio stores for them. The PTT-ID begin and end codes and the call codes all have the same `Tone5CodeRecord` shape. So one helper, `CompareTone5Code`, compares `Spare2`, `Standard`, `CodeLength`, `TonePeriod` and the raw `Code`, and skips the Empty flag and the name. Keeping `Spare2` and `Spare0` seems right because they are not marked as ignored, and dropping them would be a guess.

For labels, I call `d.Within` before each group so a difference names where it lives. 2-Tone and 5-Tone call codes are numbered from 0, and information codes from `i + 1`. The loops stop once `d.Done()` reports true, so a large number of differences does not keep adding entries. The two single PTT-ID groups have no such check. I should confirm that `Differences` itself ignores further `Field` calls once it is done.

One edge case is the size of the arrays. I loop over the working record's sizes and index the snapshot with the same index. That is only correct because both come from the same record type with fixed-size arrays. I should check that `Codes` and `InfoCodes` really are fixed arrays and not vectors. Another point is that `Code.Raw()` and `Name.Raw()` must return something `d.Field` can compare and print. That should hold if `SelfId` and the DTMF texts already go through the same path.

A test should check three things. First, changing only a 2-Tone code's name, Empty flag or tone values gives no difference. Second, changing one of its divisors gives exactly one difference, labelled with the code number. Third, changing a 5-Tone call code's name gives nothing, while changing an information code's name or a PTT-ID code's `Code` is reported under the right label. It should also check that a top-level field like `IntervalIndex` or `AniSeparator` is still detected.